A few lines in the test sources run past the project's column limit. One is the single-line column and index lists in the SQL schema index test. Others are long initializer lists and enums elsewhere. They should be wrapped so the code matches the house formatting and reads cleanly in narrow views, with no change in behaviour.

In the SqlSchema index test, the `shape.columns` and `shape.indexes` assignments each put two brace-initialized entries on one line. That line runs past the project's line width. The sibling files have the same kind of overflow: long `FieldDef` lists, case tables, the `FieldKind` enum, the `kTypes` table, and an out-of-order include. The fix is purely mechanical. I break the list after the first element and align the continuation under the first element, the way the formatter would. I considered splitting the lists into separate named variables or `push_back` calls. I'm not doing that, because it would change the test's shape for no gain.

The values and their order have to stay exactly the same. The expected SQL strings depend on column positions 0 and 1 and on each index's key flags, so reordering anything would break the assertions. This is layout only, so no new test is needed. The existing expectations, such as `cheat_0` being a unique index with `Titel COLLATE NOCASE, Zahl DESC`, should still pass unchanged.